Vec4 can currently only say whether every lane of a comparison mask is set. Code that keeps four independent lanes side by side, such as several spectrogram columns transformed at once, also needs to know which individual lanes are set. Both the AVX and the NEON builds should give this per-lane answer, with the same lane numbering, so the results agree on every target.

Right now the only mask query Vec4 has is `all`. On AVX it compares `_mm256_movemask_pd` against 0xf. On NEON it ANDs the `lo` and `hi` halves and checks that both 64-bit words are all ones. Once work runs in lanes, a single yes/no is not enough. The caller probably needs a small integer with bit l meaning that lane l passed, so it can act on the lanes that passed or skip the rest.

On AVX, `movemask_pd` already gives exactly that: one bit per lane, taken from each double's sign bit. On NEON I reinterpret each half as u64, shift every lane right by 63 to take its top bit, and place `lo` lanes 0 and 1 at bits 0 and 1 and `hi` lanes 0 and 1 at bits 2 and 3. This matches the AVX numbering as long as `lo` holds lanes 0–1, which I should confirm against the loads. Taking the sign bit, rather than testing for an all-ones word, keeps NEON identical to movemask even for a mask that is not canonical. Shifts bind tighter than `|`, so the expression needs no extra parentheses. If there is a scalar fallback for Vec4, it probably needs the same method and still needs a look. A test should check all 16 lane patterns produced by comparisons on each backend, and that `all` agrees with `laneBits == 0xf`.